When a parameterized case in the main window tests fails, gtest reports the parameter only as an unreadable byte dump. That makes it hard to tell which case broke. Failures in the clock, update-window, remote-stop and target-sum-digits suites should identify the case by its name, or by its target sum for the digits suite.

The parameter structs ClockCase, UpdateWindowCase, RemoteStopCase and DigitsCase are plain aggregates fed to TEST_P suites through WithParamInterface. gtest has no way to print them, so it falls back to dumping their raw bytes in failure messages. For structs holding strings that output is noise. The first three structs already carry a name field that describes the scenario. DigitsCase has no name, so targetSum is the clearest identifier there.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I'm choosing PrintTo over operator<< because it affects only gtest's printing and doesn't give these test structs a general streaming operator. It also leaves test naming alone, which a name generator passed to INSTANTIATE_TEST_SUITE_P would change. If these structs sit in an anonymous namespace, ADL still works. To check it, I'll force one case to fail and confirm the message shows the case name instead of bytes.